When a transaction's ApplyUpdates fails, for example because a dataset's change is refused by the database, the transaction stays marked as explicitly started even though the application never started it. A later StartTransaction by the application then raises. A failed apply should leave the explicit start exactly as it was before the apply.

Today ApplyUpdates calls StartTransaction whenever FExplicitStart is false. That call probably sets the flag. On success, Commit ends it. On failure, the catch block only runs UndoApply on each dataset and rethrows, so the flag stays set. The transaction then looks as if the application had started it, and the application's own StartTransaction afterwards fails. I don't want to roll back in the catch block. The transaction may hold work that was there before the apply, and the datasets already take their changes back as pending. So I'll record whether the apply did the start itself. In the handler, only if it did and the flag is still set, I clear FExplicitStart and raise tleStateChanged so linked components see the state change.

I put the notification inside RunReported, the same as UndoApply, so that an error from a listener cannot hide the original exception. A start the application made itself is left alone: ownStart is false in that case. The test should drive a cached apply into a refused insert (a duplicate ID) and check three things: the change is still pending, GetExplicitStart is false, and StartTransaction followed by a corrected apply writes the row.